When a lap on the game clock runs longer than an int can hold in milliseconds (weeks, as with huge clocks), the time charged wraps into a nonsense value. The lap should instead be charged in parts, capped at the int range, with the remainder carried into the next lap so no time is lost.

GameClock::TakeLap measures the lap as an int64_t from timer.MillisecondsUntil(now). It then restamps timer.start forward by exactly that amount, so any fraction of a millisecond stays for the next lap. The function returns int, though, so a lap beyond INT_MAX milliseconds (about 24 days) probably gets narrowed into a wrapped value on return, and the charge to the player's clock is garbage. Widening the return type would ripple through every caller. Clamping the used time to INT_MAX before the restamp is simpler. Because timer.start only advances by what was charged, the excess stays on the timer, and the next lap or Stop picks it up. That is the same rule the fraction handling already follows, so nothing is lost or double counted.

This needs <algorithm> for std::min and <climits> for INT_MAX. A test should push timer.start back about thirty days. It should then expect TakeLap to return INT_MAX, expect Stop to return roughly the remainder beyond it, and check that remaining_ms reflects that second charge.